The benchmark builds its schedule view before the scheduler exists, so it cannot hand the page the scheduler's published snapshots. The page has to take those snapshots at construction. The benchmark's view run should then work the way the program does: the scheduler first, then the page fed from it.

Right now RunOnce makes the TSchedulePage from db, events and clock when AView is set. It does this before the block that constructs TEventSchedulerThread sched. The page constructor now also wants the scheduler's snapshot source. The other call sites pass Sched->Snapshots() or, in the fixtures, Pictures.Snapshots(). So the page can't be built until sched exists. I'll move the AView branch inside the scheduler's block, right after sched is constructed, and pass sched.Snapshots(). That also matches the ordering the integration fixture uses.

Edge case: page is still declared outside the block and lives longer than sched. So the page would hold the snapshot source after the scheduler is gone. I need to check whether the page dereferences it once the block ends, or whether it should be reset inside the block too. Runs without AView don't change. A test isn't needed; it's enough that the benchmark builds and the view run still steps.